Importing a file into an empty address book should treat every incoming contact as new, with one "no match" entry per contact. The duplicate search should not run there, and it must not pair contacts from the same file with each other.

Right now `ImportMerge::find` always turns each incoming `ContactRecord` into a `DuplicateCandidate` with id 0. It then hands those and `DuplicateFinder::candidates(db)` to `DuplicateFinder::closest`. When the book has no contacts, there is nothing any incoming record could merge into. Even so, the result still depends on how `closest` copes with an empty first list. It might return a shorter list, or weigh the file's own records against each other. I still need to check `closest` to see which happens. Either way, the import step would then get matches that don't line up with the incoming records.

I'll fetch the book's candidates once at the top. If that list is empty, I return a list of `incoming.size()` zeros, with 0 meaning no match. I won't change `closest`, because other callers may rely on it. Otherwise the path stays as it is and reuses the fetched list. Tests should cover an empty database with several identical records in the file: expect all zeros, at the right length. An empty incoming list should give an empty result.